This source file, like others in the tree, no longer matches the project's agreed formatting style. Access specifiers are indented inside the class, short switch cases are spread over three lines each, and one-statement loops wrap their body onto a separate line. Elsewhere, lines run past the column limit and trailing comments are misaligned. The whole tree should be reformatted to the one style, with no change in behaviour. That keeps a format check quiet and stops review noise from unrelated whitespace changes.

In this file, `ScriptRun` indents `public:` and `private:` by two spaces. The switches in `ScriptRun::statement`, `ScriptRun::assignment`, `ScriptRun::evaluate` and `ScriptRun::condition_holds` put each case label, its single statement and its `break` on three lines. `number_value` wraps the body of its digit loop onto its own line. None of this is wrong, but it disagrees with the style the rest of the code is supposed to follow, which puts access specifiers flush with the class, keeps short cases and one-statement loops on a single line, and wraps anything past the column limit.

The files have simply drifted from the formatter's output. I don't want to fix the spots one at a time by eye. I'd rather run the formatter over every source and test file in one pass, so the result is exactly what the tool produces and a later check can enforce it. That is why the same pass touches other files too: author_field's and PerformFunction's cases fold onto single lines, the benchmark and test loops collapse, over-long test lines and the `sys_rename_noreplace` call wrap, `sys_closedir` expands to a full body, and the comments in `FileResults` realign.

The one thing I must watch is that no formatting choice changes meaning. In `statement`, `kEmpty` falls through into `kComment`, and it has to stay a bare label followed by `kComment: break;` so the fallthrough is kept. Likewise `kNone` in `condition_holds` keeps its empty `break`. In `assignment`, the `kOperation` case opens a braced block with a declaration and a comment, so it stays multi-line. Only the trivial `kOperand` case folds. In `evaluate`, the earlier braced case is untouched, and only `kStringValue` and `kIntegerValue` become one-liners.

The folded loop in `number_value` must still accumulate `value * 10` plus the digit for every character up to `text.end`, and the negation still happens after the loop. Since only whitespace moves, this should hold, but I'll read the result rather than assume it. I also want to make sure that no line the tool folds now exceeds the column limit. Where a line would, as in the long test expressions, the tool wraps it instead, and the wrapped forms still parse the same way, including the `<< chunk` streamed onto the assertion.

Apart from the formatter run itself, nothing else has to change in code. I may need to look at whether the formatter's configuration in the repository already encodes these rules: single-line short cases and loops, zero access-specifier offset, no single-line short functions, and aligned trailing comments. If it does not, the outcome would not be reproducible.

No test should change in meaning, so the existing suites covering script execution, the builtins, tag reading, recoding and the FB2-to-text conversion should pass unchanged. What actually pins this work down is running the formatter in check mode over the tree and seeing that it reports nothing to change. Once that is true, any future drift shows up immediately.